The sample command files that ship with the program have no TCP/IP versions of the clock and VAT-rate transfers. Only serial-line files exist for those. A user on a networked register cannot read or write the clock or the tax rates over the network. Please provide network variants, and make the IP-address dialog keep their address in step with the other network command files.

The kSamples table already pairs each command file name with its default content. The serial files start with a "01,1,7,8,O,650,ERA" header, and the network ones, such as iglog1.cmx, start with "192.168.0.160,01,650 , ERA". The clock pair (R14/V14;X_REG) and the tax pair, taxu.cmx and taxd.cmx (R30/V30;P_TAX), probably exist only with the serial header. I am adding four network entries with the network header and the same command lines: isregu.cmx, isregd.cmx, taxui.cmx and taxdi.cmx. The names follow the existing convention of adding "i" for IP.

The main-window test for the IP dialog expects two of them, isregu.cmx and taxdi.cmx, to be rewritten with the new address and register number, just like iglog1.cmx. How the dialog chooses which *.cmx files to rewrite still needs a look. If it goes by the network header, these files are covered automatically. If it keeps an explicit list, they have to be added to it. The test should check that isregu.cmx and taxdi.cmx come out with "192.168.1.20,12,650 , ERA" and their command lines unchanged.